The observed-block tests (and the benchmark next to them) are built around the accumulation entry points. Those entry points take the weighting and correlation type as loose characters such as 'W', 'Z' or a cortyp value. They also read the observed counts through the opaque Fortran-style fields NLOBS and NGOBS, and the local arrays are called LOCOBS, ENTOBS, YOBS and IOBS. The accumulation code now describes its proximity measure as a single value, and the observed counts now have descriptive names. The tests need to follow that interface so they still compile and keep checking block results against the whole-array and reference sums.

These tests exercise the observed-block path. `gather_and_centre` lists the observed locations and entries with `find_observed`, gathers them into `yobs`/`iobs`, then centres and optionally standardises them. The tests then run `accumulate_distances` or `accumulate_correlations` on the block and compare against the whole-array version and `reference::`. The block size comes from `counts.NLOBS` and `counts.NGOBS`. The accumulators are called with bare `weight` and `cortyp` chars.

The `ObservedCounts` fields are being renamed to `observed_location_count` and `observed_entry_count`, and `ObservedYear` elsewhere likewise becomes `observed_locations`, `observed_entries`, `observed_values` and `observed_incidence`. The fast accumulators now appear to take a measure object rather than separate chars. The report messages already ask a `Measure` whether it is `weighted()`, `distance()`, `standardised()` or `said_fisher_z()`. The old spellings will stop compiling, so every use in this file has to move over.

For the measure argument I don't want the tests building a `Measure` by hand from each char pair. The benchmark is switching to helpers in a `testing` namespace, `distances_with(weight)` and `correlations_with(weight, cortyp)`. Using the same helpers here keeps the conversion from the old char convention in one place. It also lets the loops over `weight` and `cortyp` values stay as they are. I'll include `analysis/measures.h` and `analysis/whole_arrays.h`, where those helpers and the whole-array overloads probably live; I still need to confirm which header declares `testing::distances_with`. The `reference::` calls keep their chars, because the reference implementation is the independent check and shouldn't depend on the new measure type.

A compatibility shim that keeps NLOBS/NGOBS as aliases would be less churn. It would also leave two names for the same count, so I'll just rename consistently. In `ListsTheObservedLocationsAndEntriesInOrder` I'll rename the local arrays to match the `ObservedYear` members too, so that test reads like the production code. The expected contents stay exactly the same. Those are 2 observed locations {1, 3}, 3 entries {0, 3, 4}, incidence {1,1,1,0,0,1}, values {1.5, -2, 3, 0, 0, 8}, and the stale 77 in an unobserved cell is not copied.

Edge cases I want to keep covered are unchanged by the rename. The block indexing `k + m * observed_location_count` must still address column-major cells. The threaded runs use `1 + year % 3` threads with the `ColumnQueue` sized by the observed location count. The no-location-list case must still treat the whole year as the block, with an empty span and maxl/maxg as counts, using 'W' and 'Z' via `correlations_with`. The cell count computed for `assign` needs its cast to `std::size_t` before the multiply, to avoid int overflow on large networks.

The other callers change alongside this: the benchmark's `Gathered`, its fast wrappers, `ObservedYear` and the year messages. What the tests must pin down stays the same. The block sums must equal the whole-array sums and the reference definition for every weight, correlation type and standardisation flag. Converting through the new helpers must therefore be behaviour-preserving: 'W' must still mean weighted, and the correlation type must still select Fisher z or normal averaging as before. If a helper mapped a char wrongly, these cross-checks against `reference::` would catch it, which is exactly why the reference calls keep using raw chars.